The studio model loader and renderer have no test models for two ways a small file can cost far more than its size. Many submodel records can all point at the same large vertex and normal blocks, so the loader's memory grows per record while the file grows by only about a record's size. Several meshes can also start at successive points of one strip chain, so a draw walks the chain's tail once for every mesh. The test helpers need to produce both files from the tiny model, so tests can pin down how loading and drawing handle them.

The fixture code builds a well-formed tiny model from a `Model` description through `build`, and `corruptTinyModels` edits that output in single places to break it. Neither can express the cases I need. The builder probably lays out each submodel's vertices, normals and meshes in blocks of their own, so it cannot make records share a block or make meshes overlap one strip chain. I will build a legal model first and then edit its bytes with `readI32` and `writeI32`, the same way the corrupt variants do.

The base is a private helper. It replaces the tiny model's body with one submodel of a given vertex count, normals on the root bone, and one mesh made of repeated three-vertex strips over vertices 0, 1 and 2. A second private helper appends copies of a record of a given size to the end of the buffer. It pads to four bytes first, lets a callback edit each copy by index, and gives back where the copies start. Both public builders then point the body part or the submodel at those copies. They find the records from offset 208 in the header, the body part's count and index at +64 and +72, the submodel's mesh count and index at +72 and +76, and the mesh's strip index at +4. Submodel records are 112 bytes and mesh records 20.

For the shared-block model I build 2,048 vertices with a single strip. I then append `submodels` unchanged copies of the submodel record, so every copy names the first record's blocks, and I set the body part's count and index to them. A loader that copies blocks per record will show it in memory.

For the chained model I append `strips` mesh records. Mesh i starts at the chain's start plus i strips, where a strip is 2 + 3·8 bytes. When each mesh has a submodel of its own, I append that many submodel copies, each naming its own mesh, and every mesh claims the three normals. When they all share one submodel, only the first mesh claims the three normals and the rest claim zero. That way the meshes' normal counts still add up to the submodel's three, which the loader probably checks. The two layouts separate the cheap case, where one submodel is drawn at a time, from the one where a draw goes through every mesh.

The header comments have to describe both builders for test authors. The tests themselves should decide what is acceptable: whether loading many shared records stays within a memory bound or is refused, and whether drawing the single-submodel chain is bounded or rejected. The separate-submodel chain serves as the baseline. I still need to look at how the loader treats offsets that point into already-used regions before I write those expectations.